When I right-click the empty paper and choose "テキストの追加", the new text label does not appear where I clicked. It always lands near the top-left corner of the visible view, so I have to drag it to where I wanted it. It should start at the spot I right-clicked, aligned to the sheet's 10-pixel grid. If I click near the right or bottom edge, the label should be pulled back so that all of its text stays on the paper instead of hanging off it. The lowest-free-number behaviour and the other label settings should stay as they are.

Today `LabelActions::popMenuComNew` ignores where the menu was opened. It takes `form.visibleTopLeft()` and passes each coordinate through `visibleLabelStart`, so the label lands at the view's top-left. The current test pins that down: it expects `left` and `top` of 10 on an unscrolled sheet, and a `top` of 120 after scrolling `tateS` to 1695 twips. The form already records `paperClickPoint()`, which its comment describes as the point where the paper was last right-clicked, or where its menu was opened from the keyboard. So the location I need is already there and only has to be used.

Using the raw click point is not enough, because a click near the paper's edge would leave the text partly off the paper. To keep the label whole I need its size as the paper actually draws it, and the paper's size in canvas pixels. I'm giving `PicForm` two small queries for this. `measuredLabel` measures the label against the main picture's canvas, and `paperPixels` returns the main picture's paper size. A placement helper then takes the click point, the label's extent and the paper size. It snaps the point to the 10-pixel grid and moves the label back inside the paper when it would overrun. I'm keeping that computation outside the form and outside the action because the detail labels placed beside a graph after a paste need the same measuring and paper bounds. That code is moving to the same kind of placement, so both should share the rules rather than each repeating them.

The label's extent has to be measured after `withSettings` has applied the chosen font and caption, since the font changes the size. The edge case that matters is a click close to the bottom-right corner with a fairly long caption. There the label should end flush with the paper, so its position is worked out from the extent and may not lie on the grid. A click well inside the paper should simply snap. I should check that snapping rounds down, so that 137,64 becomes 130,60 and not the nearer grid point above. Scrolling should no longer matter, because the click point is already in canvas pixels.

In the test, `addText` takes the clicked point as an optional argument, with the old 700,1000 as the default so the other tests are unaffected. The first addition clicks at 137,64 and expects 130 and 60. The template font preset, the tag numbering, the caption and the accessible name checks stay as they are.

The scrolled case is replaced by a click at 780,1115 with a longer caption, "二つ目の少し長いテキスト". Using `form.measuredLabel`, the test expects the label's right edge at 794 and its bottom at 1123. It also expects `left` to have moved below 700, which shows the label was actually shifted back onto the paper. The unframed tag "0" is still checked.